Several parts of the main window need polish, and the MainWindow tests should hold them in place. Words from the environment's hotword list should appear on the dictionary page as fixed tags, the same height as removable ones. History rows should work from the keyboard: a focused row shows its copy and delete buttons, and pressing Delete removes it. Opening the dictionary after new words have been learned should clear the "new" state once, every time, and should not depend on what happens to be loaded in memory.

In `MainWindow::sync`, the current page index is set, and then `dictionary_->shown()` is called when we arrive at the dictionary. Only after that is `shownPage_` updated. `shown()` calls `model_.notify()`, which probably comes back into `sync`. At that point `shownPage_` still says we are not on the dictionary, so the arrival can be handled a second time. The arrival should be worked out first and `shownPage_` stored at once, so a nested sync sees that we are already there. `shown()` also decides whether there is anything to mark from `dictionary.newWords()`. The stored `newHotwords` list is what actually persists, though, so I'll test the config list together with `unseenWords`.

To prove this in the test, I'll write `learnedHotwords` as Priya and Ada and `newHotwords` as Ada straight into Config. I'll refresh the model and expect `unseenWords` to be 1. Then I click the dictionary button in the sidebar and expect three things: the dictionary is the current view, `newHotwords` is empty, and `unseenWords` is 0. This goes at the end of `PagesReachTheirOperations`, after the language round-trip, so we are coming back to the page and not opening it for the first time.

For the screenshot test I set `VQ_HOTWORDS` to "Halvane, pocketsphinx:3" before building the states and unset it afterwards, so the later tests don't inherit it. The dictionary shot then has to contain "Halvane" among its tags and "5", which is probably the word count once the environment's words are included. I should check that the count really works out that way and is not a coincidence. Making every tag the same height, and swapping the themed remove icon for a plain cross, belongs to the widget code. The rendered shots will show those changes; the assertions here only check for text.

For the history row, after the mouse-driven delete leaves four rows, I make the window active and focus the first row. I wait until its copy button is visible, send Delete with `QTest::keyClick`, and wait for three rows. That needs `QTest` included. I still need to confirm that the row handles Delete itself; the test will fail clearly if it doesn't. The event filter on the buttons covers a different case: when tabbing past the last button takes the focus outside the row, the buttons hide again. I won't test that here. The activation step matters because a window that isn't active may never give the row focus, and the wait would then time out.